The file reader checks steps-per-display and histogram width and height against its own private copies of the range rules, while the rest of the program uses the shared rules in valueRules. The limits come from the same constants today, but having two definitions means a future change to one rule can quietly leave the reader accepting or rejecting values that the user interface treats differently. The reader should ask exactly the same question of a whole number it reads from a file as the rest of the program does, with a single definition of each limit.

The reader's table kValueRules pairs each tag with a predicate taking a double. For most fields it already points at valueRules functions such as isTimeStep or isHistogramScale. For TIPD, DHWD and DHHT it uses local helpers isStepsPerDisplay, isHistogramWidth and isHistogramHeight. These compare against valueRules::kMinStepsPerDisplay and kMaxStepsPerDisplay, and against kMinHistogramWidth, kMinHistogramHeight and kMaxHistogramExtent. The shared versions in valueRules take long long. That is why the reader could not use them directly: the table's function pointer type expects a double argument.

The cause is a type mismatch, not a logic difference. One option is to keep the local wrappers and have them cast to long long before calling the shared functions. But a double above the long long range would make that cast undefined, and a fractional value would be truncated before the check. Those are two ways for the reader's question to drift from the real one. I prefer to change the shared predicates to take double. A double holds every whole number in these ranges exactly, and the comparisons against the integer constants behave the same. The reader can then reference valueRules::isStepsPerDisplay and the two histogram checks directly, and the local copies go away. The comment above them saying whole-number fields arrive already read as whole numbers moves in spirit to a comment in valueRules that explains the double parameter.

Edge cases: NaN fails every comparison, so it is still rejected. Values exactly at the minimum or maximum are still accepted because the bounds are inclusive. kMaxStepsPerDisplay is unsigned, but comparing it with a double converts cleanly. Existing callers that pass long long or int still compile, because the argument converts implicitly to double. I should still look over each call site for any narrowing warnings. While editing the valueRules header I am also dropping kMaxTimerInterval, since isTimerInterval already uses kTimerInterval. Before removing it I need to confirm nothing else references it.

Tests should pin down that TIPD, DHWD and DHHT accept their exact minimum and maximum and reject values just outside them. The file reader and the shared predicate should agree on the same inputs.